When the user chooses to email the support desk and there is no mail program on the desktop, the message that appears shows only the help desk address. All the support details the mail would have carried are lost: the subject with the application and version, the application line, the Windows version and any error blocks. The user then writes a bare mail, and support has to ask for those details. The message should still show the address, without escapes, and then show the subject and the lines the mail would have carried, as selectable text the user can paste into any mail.

Today MailHelpDesk builds the mailto text with HelpdeskMailTekst from the address, the subject (Toepassing plus version) and the collected lines. It hands that text to OpenMetStandaardProgrammaEx. On ENOEXEC it shows only AdresNietGeopendTekst for the mailto address and returns false. The lines are already collected at that point and the subject is already computed, so the fix belongs there: pull the subject into its own variable, then add "\r\n\r\n", "Onderwerp: " plus the subject, and then the lines.

Which lines to add is the subtle part. HelpdeskMailTekst cuts the text at a line boundary to at most 2000 characters, so the message should list the lines the mail would really have carried, not all of them. Dumping every line would be easy. But the message could then grow very long, and it would no longer match the mail. I'd rather not re-derive the cut. Instead I'll count what the cut text carries: count kRegelEinde after "&Body=". Four line ends open the body. Each later line ends in one, except that a text cut before its line end carries one more line than it has trailing line ends. If there are fewer than four ends, nothing is carried. Clamp to regels.size(). This becomes HelpdeskMailRegels, declared next to HelpdeskMailTekst, and it needs <algorithm> for std::min.

Edge cases: a short text that keeps everything should give back all its lines ({"a","b"} gives back {"a","b"}). A long text should give back more than one line but fewer than all, and the url-encoded last line it returns must be the end of the text. If "&Body=" is missing, nothing should come back.

Tests: the HelpdeskMailTekst cut test should also check HelpdeskMailRegels. The refused-opener test should now check that the message starts with the address block followed by a blank line. It should then check that it contains the subject, the "====" line, the "Applicatie:" line and the "Windows versie:" line. The GUI test for links without a browser needs the same prefix check. It also still asserts that no '%' escapes appear, so the lines must be shown raw, not url-encoded.